Today the snapshot file for a key is written on the main thread once the key's drawing is done. If the disk is slow to take a long document, the keys that follow wait for it. The write should happen off the main thread so typing never waits for the disk.

Right now the store's write-later hook posts a low-priority event, guarded by the plain bool m_writePosted so only one event waits at a time. In event() I clear the flag and call store.finishWrite(), which does the write inside the key's own time. I want the store's writer thread to do the writing instead. The same deferred event still starts the write after the repaint, and it also takes in what the thread reports back. Both the "start a write" callback and the "thread finished" callback can share one posting lambda, given to setWriteInBackground.

The thread's callback probably runs off the main thread. That means m_writePosted has to be a std::atomic<bool>, and test-and-set becomes exchange(true), so two callers can never both post. The event handler still clears the flag first and then calls startWrites and collectWrites, each in its own tryStep. If work arrives during handling, it gets a fresh event. A test should pin down two things: a slow write does not block the next key, and a completion that lands while the event is being handled is still collected, with no event lost.